Saving a new stock transfer does not notice when one of its items has been deleted, whether earlier by another workstation or while the save is running. Today the save either refuses with a stock-shortage message naming that item, which is misleading, or goes ahead and moves stock for an item that no longer exists. The save should refuse and name the item as missing, both when it is first checked and when the transfer is actually written.

Today `TransferSave::StoreNew` checks the values and completeness, then, when selling on zero is off, asks `ShortItem` for the first short code. That is the first time a deleted item is noticed: its stock reads as missing, so the user is told about a shortage instead of a deletion. If selling on zero is allowed, nothing notices at all, and `AppendLineMove` writes moves for a code that is gone. Production already handles this. It calls `RequiredItem::AllExist` on its deduplicated codes, and it now also places `RequiredItem::AppendStillExist` checks inside its numbered transaction. The transfer should follow the same pattern rather than getting its own lookup.

I'll add a local `ItemCodes` helper that collects each line's code once. `AllExist` runs on those codes after `IsComplete` and before the shortage branch, so the missing-item message comes before any shortage message. Inside the `RunNumberedStatementTransaction` callback, I'll append the still-exist checks before the line moves, so a deletion between the read and the write stops the transaction. Several lines may share a code, and `AppendStillExist` deduplicates again, which does no harm. A test should delete an item and then save: the save must refuse with the missing-item text, not the shortage text, both with selling on zero allowed and disallowed. A deletion made after the first check must still abort the stored transfer.